When a cursor's results are reused from the read cache, the records still have to be looked up one by one before their bodies can be read. The cached results should also carry the stored bodies of their first records, so those can be handed out directly. A body must never be handed out once a change may have made it out of date, either mid-read or between validation and the first read.

Kept results today hold only the yielding set and the record IDs. ResultStream::Restart(known) rebuilds a plan from them and fills ids_, so every body is fetched again. I want the cache to also keep, per result, the bodies it already holds for the first records, stopping at the first one it lacks. These would be packed into one string with an end offset for each, which costs little to store. The stream then keeps them with the read transaction in which they were found. KnownBody returns a body together with that transaction. The caller may hand the body out only while that transaction is still the one held with the cache current. That check probably sits in the cursor read path through ReusableTransaction, which still needs a look. The other route is to clear the known bodies whenever anything writes, but passing the transaction reuses the rule that already decides whether kept results are valid. KeepIfWanted and KeepCursorResults also need the store and container, so the cache can build the row keys.

The test has to pin down the two ways a body can go stale. In the first, a cursor reads one result, the second record is modified through the same handle, and the rest of the read must see the new text, so the query yields only "a". In the second, a cursor is validated, a modification follows, and then the first read happens; it must see the change, which here turns the second record's text back to "A". Two full reads before that make sure the results, and their bodies, are actually kept.